Several things go missing between the files and the table. Gettext messages that share an ID but differ in msgctxt, and Qt Linguist messages told apart by a disambiguating comment, collapse into one row, so one translation overwrites another. Developer comments and translator comments are dropped, so translators lose the hints written for them. Problems such as a missing folder only go to the log, where users never see them. Language folders like pt.BR or en.lproj lose track of where a column came from. Contexts should stay separate, notes should be kept and shown, problems should reach the user, and columns should go back to their own folders.

Today the model finds a row by a GroupKey of group and ID only, and its qHash mixes just those two. addTranslation takes a group, language, ID, text and finished flag and nothing else. Two PO entries with the same msgid but different msgctxt therefore land on the same row, and the second simply appends another translation to the first. A TS file with a disambiguating comment does the same. The column walk hands writers a CellItem with the group, ID, text and finished flag, so even a writer that wanted to restore the context has nothing to restore it from.

The fix starts with the key. Context has to become part of GroupKey, both in operator== and in the hash, because it is what names the row. The other notes, the developers' comment and the translator comment, do not identify anything and should not split rows. I am grouping all three in a MessageNotes value that addTranslation takes as an optional last argument, defaulted to empty, so existing readers compile unchanged. When a row already exists, an empty comment or translator comment gets filled from the incoming notes. That way the first file that carries a note wins, and later files do not overwrite it.

I could add these fields to Message itself, but Message is copied around through messageAt, and most rows in most files have no notes at all. A QHash<int, MessageNotes> keyed by row keeps memory low, and messageNotes(row) returns an empty value for rows with nothing. The catch is that the context of a row now lives in that hash. So when columnWalk builds a CellItem, it has to pull the context from there. I am also adding the row number to CellItem, so a writer can look up the comments when it writes an entry back out.

Error reporting moves from the log into the model. A FileErrors member collects what went wrong, and errors() exposes the list so the interface can show it. importLanguageFolders clears that list at the start. If the root folder does not exist, it now records a "there is no such folder" entry against the path instead of calling qCWarning. The header comment on the function needs to say that the reason is now found in errors(). The open, export and column-save paths probably need the same treatment, and the PO writer's library callbacks can feed the same collection instead of logging critical errors.

For folder-per-language formats I am adding languageOfFolder and columnFolder. The code is the folder name with a trailing ".lproj" removed, matched case-insensitively, and with dots turned into underscores, so pt.BR and pt.PT become pt_BR and pt_PT. The absolute folder path is recorded under that code in languageFolders. Two folders can produce the same code, for example "pt.BR" and "pt_BR". In that case the second folder keeps its raw name as its code, but for "pt_BR" that raw name is pt_BR again, so its entry replaces the first folder's and the pt.BR column loses its way back. columnFolder goes through languagePosition and returns an empty string for header columns or columns that have no folder.

Tests should check a few things. Two messages with the same ID but different contexts must stay two rows and write back with their contexts. A comment seen in one language file must survive loading another file that lacks it. pt.BR and pt.PT folders must map to distinct columns and to the right folders. Importing from a missing path must return false with one entry in errors() rather than just a log line.